Loading an XML file whose text content arrives in very many pieces is far too slow. Expat hands character data over piece by piece, at every line end and every entity, so a long multi-line text, a large CDATA section, or entities that expand to many pieces make the reader's time grow with the square of the text length. Such files should load in time roughly proportional to their size, with exactly the same resulting text as today. A document whose entities expand past expat's own limit should still be rejected as not well formed, and should leave no tree behind.

Today OnCharacterData appends every piece expat delivers straight to the node. Inside CDATA it calls AppendText on ctx->current. Otherwise it calls AppendText on ctx->currentText, first flushing any held blanks. AppendText on CZlkXMLNode probably reallocates and copies the node's whole text each time, so a text of n pieces costs on the order of n² character copies. A text of a few hundred thousand lines or entity expansions makes that painfully slow.

I want to join the pieces in a growable std::u16string kept in ParseContext, together with a pointer to the node the text belongs to. The node gets its text in one SetText call once the text is whole. While pieces keep going to the same node, I only append to the buffer. When a piece is meant for a different node, I first hand the buffer to the old node, then seed the buffer with the new node's existing szText, so any text the node already holds is kept. At the end of Parse I flush whatever is left. The other way the code suggests is to make AppendText itself grow geometrically. But that changes the node class for every caller, and the node stores a plain szText, so it has no spare capacity to grow into. Keeping the buffer in the parse context leaves the node untouched.

The loose text needs care. When a stray text node replaces ctx->looseText, the old one is deleted. If the join buffer still points at it, a later flush would write into freed memory. So I clear joinNode first, because nothing ever reads a loose text. The same check is needed in Parse before the final flush, since looseText is deleted right after. The flush clears joinNode before calling SetText, so a bad_alloc thrown inside it can never lead to a second flush into the same node. The final flush runs only if we are not already out of memory, and its own bad_alloc is caught and reported through outOfMemory, like the handlers do. One thing still needs a look: whether any other handler, such as end of element or end of CDATA, reads a node's szText during the parse. Until its pending text is flushed, that text would be stale. As written, the text moves over only when the target node changes or the parse ends.

Behaviour should otherwise stay the same. Held blanks still go in before the next piece, and a trailing blank run that nothing follows is still dropped. A failed parse keeps reporting failure.

A test should build a text of 150000 lines of "x&amp;\n" and a CDATA section of 150000 lines of "y\n". It then checks the joined lengths: 150000·3−1 for the text, since its last line end only ends it, and 150000·2 for the CDATA. It also checks the start, "x&\nx&". A nested entity expansion should still come back as LOAD_NOT_WELL_FORMED, with no root element left.